The main window's nine category buttons (Apple, Components, Desktops, Drives, Laptops, Monitors, Networking, PDA, Printers) each have a separate handler body in the source file that only opens the matching window. They should stay readable in the class declaration so the source file gets shorter. Each button must still open the same window.

Right now the class declares cmdApple_Click through cmdPrinters_Click. The source file then defines each one as a multi-line body whose only statement is Forms().Show with the window name ("frmApple", "frmComponents" and so on). That is a lot of boilerplate sitting in a file I am already reworking around File, Exit and bookmark export. I will define each handler inline in the class as a one-liner and delete the out-of-line bodies. The behaviour stays exactly the same.

I could fold them into a single handler driven by a name or by the catalogue's window list, as the code seems to invite. But the buttons are probably wired to these individual member functions, and the category-button code may depend on them. Keeping the names means no connections change. The header must see Forms() for the inline bodies to compile, and that still needs a check. A test only has to confirm that clicking each button still opens its own window.